Read-only code panes are read with their plain text. That turns no-break spaces into ordinary spaces, so the script check, copy-all and tests compare text that differs from what the game holds. Every reader of a pane should get the exact text, the way the paste dialog already does.

In KontrolaStranky::skriptPanelu I check each pane against the script's lines through panel->toPlainText(). The paste dialog already notes that plain text swaps no-break spaces for plain ones. Its private helper avoids that by reading toRawText and turning paragraph separators back into newlines. Any line that holds a no-break space, such as a draw_text string, would then fail DrziRadky and drop the script for no good reason. BlokPanelu's copy-all, SkriptyBloku and the test helpers share the same flaw.

I won't copy that helper into each file. I'll move it into ui/pole_kodu.h as one shared PresnyText function that takes a QPlainTextEdit. That way the page check, the copy-all, SkriptyBloku and the test readers all read panes the same way, and the dialog can use the same code. It's worth a test that a pane with a no-break space still yields its script.